The warning red used for Stop and close buttons, the Beenden button, frame outlines and paused or failed title status is defined separately in several source files, and one place writes the raw value inline. It should come from one shared definition, so the shade can't drift between screens.

Right now this file declares its own anonymous-namespace constant Red as 0x000000FF and hands it to ShapeRect in makeFrame for the Shape10 outlines. The same constant is copied into the fine panel, both console forms, and the transport area passes 0x000000FF as a bare literal for the Stop button. Nothing ties these together, so a later tweak to one copy would leave the others behind. The widgets' colour header already holds the shared VbColor::ButtonFace value, so I'll put Red next to it with a short comment on where it is used. Then each file includes that header and uses VbColor::Red.

I'll keep ChoiceYellow, ChoiceGreen and the other colours local for now, though the grey 0x00C0C0C0 is already declared separately in both the fine panel and Form2. The value stays identical, so nothing should look different. A check that the frame shapes, close buttons and the failed-title status still render in the same red would confirm it.